When the colour profile cannot be given back after the scene gamma is read, the gamma info alert never appears, even though the gamma itself was read fine. The alert should show whenever the gamma could be read, and a later cleanup failure should still be reported.

Right now GetSceneGamma reads the approximate gamma from the profile and stores it in `gamma`. It then returns FirstError(err, profile.Release()), so a failed disposal becomes the call's error. ShowGammaInfo runs AEGP_ExecuteScript only when c.err is clear afterwards. The result is that a disposal failure hides an alert whose value is already known. I could have ShowGammaInfo ignore the error, but it cannot tell a failed read from a failed disposal. Making GetSceneGamma swallow disposal errors would take that information away from every other caller.

Instead I will give GetSceneGamma an optional std::function, defaulting to nullptr, that runs on the gamma while the profile is still held. Disposal then comes after it. Because of FirstError, the disposal's failure counts only when nothing failed before, including the callback's own error. If the read fails, the callback does not run. Callers that pass no callback behave as before, and the header needs <functional>.

A test should check three cases. With a failing disposal, the script still runs and the disposal error is returned. When the script fails, its error wins. When the read fails, the callback never runs.